The color wheel can only be drawn in the RGB and RYB spaces, each normal or reversed. We want OKHSV as another space, normal or reversed, so that hues are spaced more evenly to the eye. It should be selectable both in the settings dialog's color system choice and in the mode panel.

Right now `color_sys` accepts four values, and everything that lists them stops at four. That includes the settings dialog's choice field in `build_fields`, which offers only the RGB and RYB entries and their reversed forms. The mode panel hard-codes 4 for its radio buttons, its bounds checks and its translated labels. To add OKHSV, I append "OKHSV Space" and "Rev OKHSV Space" to the end of that choice list. Putting them at the end keeps the existing indices stable, so stored settings 0 to 3 keep their meaning, and the new entries become 4 and 5. I also mark them with QT_TRANSLATE_NOOP so translators pick them up.

The mode panel needs a shared `space_count` of 6 in place of the literal 4. Args validation still needs a look to confirm that it accepts up to 5 and that the derived dep_* values give OKHSV its own circle. Tests should pin down that 5 is accepted and that 6 and -1 are refused. They should also check, for values 4 and 5, that `dep_rtp`, `dep_wtp` and `sys_color_set.dep_wtp` are correct, along with the radial and bar values.